When every pooled database connection is taken, a request waits for a free one with no limit. If the database stalls or requests pile up, each worker that reaches the database blocks, until all workers are stuck and the server stops answering anything, including requests that never touch the database. A request that cannot get a connection within a few seconds should instead get a prompt "service unavailable" answer telling the user the server is busy. That keeps workers free and lets the server recover once the database does.

Right now the pool lease inside Database calls pool_.lease() in its constructor. That call blocks until a slot frees up, and the destructor always gives the slot back. with_session, in_transaction and HeldSnapshot all build a lease and go straight to lease.session(). So a stalled database turns every caller into a blocked worker. I want the wait bounded. soci's connection_pool offers try_lease(slot, timeout), which reports whether it got a slot. The lease can record that result in a held_ flag using a 5000 ms limit, give the slot back only when held, and expose held() so callers can see it. I'd rather keep the lease as plain RAII with a flag than throw from its constructor. Throwing would push the busy case through each caller's exception handling, which may turn it into a generic fault or a reconnect attempt instead of a clean 503.

Every place that takes a lease has to check it. with_session and the in_transaction path that leases its own connection return a busy() failure, which is Failure::unavailable with a "server busy, try again later" message. hold_snapshot checks held->lease_.held() before make_ready or begin. The HeldSnapshot destructor must skip rollback_quietly when nothing is held, because pool_.at(slot_) with the default slot 0 would touch a connection someone else owns. I initialise slot_ to 0 so it is never indeterminate. held_ is declared after slot_, so slot_ is already set when try_lease writes into it.

A test should fill the pool, then show that a further request answers unavailable after about the timeout without blocking indefinitely. It should also check that an unheld lease never gives back or rolls back a slot it does not own.